The benchmark row C1 compares the wrong things. It times building a count's sheet in code against computing the stock figures. That is not what a shopkeeper waits for. What they wait for is a window opening on screen: 盘点 (frmpandian) on a count of all goods, and 库存分析 (frmkucun). Please make C1 time opening each screen, from creating it through showing and drawing it, so the figure reflects the real wait. Keep the existing 1.5 bound.

Right now countFigures opens the shop and computes StockFigures. It then calls countEverything to get a count id, open, and measures StockCount::sheet(shop, open) against StockFigures::compute(shop). The row is labelled as a list with book, counted and difference, compared to the inventory analysis figures. Both sides are data calls, so anything the dialogs add is missed: populating their tables, and the maker list that counting needs. The comparison the keeper cares about is window against window.

I will build each screen, show it, and run QCoreApplication::processEvents, all inside millisecondsOf. I will use a small generic lambda that takes a factory returning a unique_ptr. The screen is then destroyed inside the timed block, and both sides are treated the same. StockCountDialog(shop) and InventoryDialog(shop) are the two screens. Those dialogs need their headers, plus <memory> and <QCoreApplication>. The count still has to exist, so countEverything stays, but its id is no longer needed here. The dialog probably picks up the latest count itself, and I still need to check that it opens that count rather than a blank sheet. Otherwise the measurement means nothing.

Opening the count dialog is probably also where StockCount::makers runs. It now derives the makers from StockFigures rows instead of a DISTINCT query over jinhuo, and sheet() marks counted codes in place rather than keeping a second set. The makers change adds a full StockFigures computation to the dialog's cost, on top of the one sheet() already makes. The row should still pass at the 1.5 ratio over five runs. This needs a GUI-capable application object in the bench, which I should confirm exists.